Tests that simulate a failing disk or a held lock do it through process-wide hooks, which must be set and then cleared by hand. A missed reset leaks the fault into later tests. Faults and locks should instead be handed to the code under test, so that each test's failures stay its own.

Right now the gauge-file test makes a read fail by calling SetReadFaultHook with a lambda that returns EIO for the gauge path. It then checks that ReadGauges and SaveGauges report Failure::Unreadable, and resets the hook to nullptr. That hook is global. If an assertion stops the test early, or someone forgets the reset, the fault spills into whatever runs next. Two of the other suites carry TearDown methods only to clear SetFileLocker, SetWriteFaultHook, SetReadFaultHook and SetJournalFaultHook.

I am moving the faults onto a value that the caller passes in. The test helper FaultyDisk has a reads member and an appends member, and ReadGauges and SaveGauges take the disk as an optional extra argument. A plain call such as ReadBytes still works on the real disk. Because the faulty disk is local, nothing has to be reset. The test should still pin down three things: the injected read fault on that one path gives Unreadable from both the read and the save, the save refuses to write, and afterwards the file's bytes are unchanged. The same move is needed in the part-facts, journal, day-book and entry-flow code.